A Circle bound accepts a NaN or infinite centre or radius without complaint, and nothing reports whether a circle is finite. That lets broken shapes reach physics and spatial code. Circles should refuse non-finite values when they are set and be able to say whether they are finite, just as the other bounds do.

Today Circle::setCenter and Circle::setRadius are inline in the header and assign whatever they are given. The bound interface is gaining an isFinite override, and AxisAlignedBox and OrientedBox now check their setters through requireFinite from FiniteCheck.h. Circle is the gap. A circle with a NaN radius or centre would give a non-finite axis-aligned box from getAxisAlignedBox and probably poison the physics grid. The physics test now expects non-finite shapes to be refused with std::invalid_argument.

I move both setters into the source file so they can include FiniteCheck.h. Each assigns the result of requireFinite, naming the parameter "center" or "radius". isFinite checks the centre with Tarnu::isFinite and the radius with std::isfinite. The non-const getCenter still allows in-place edits, and setEqual and setFrom still need a look to see whether they check their input. Tests should show that a NaN or infinite centre or radius throws and that a finite circle reports itself finite.